The classic menu page puts its style sheet inline in a style element in the head. A site with a strict content policy that refuses inline styles shows the list unstyled before any script runs. The module page already links tarvex-menu.css, and the classic page should do the same, with no inline style. Also, the plain list that readers without script see drops each entry's badge and description, which the script menu can show. It should include them, escaped, as part of the entry's link text.

Right now the page head depends on the output. For Module it writes a link to ModuleStyleSheetName. For Classic it writes a style element whose body is MenuModuleStyleSheet(project). Once both outputs link the same sheet, the head no longer needs the project or the output, so PageHead can take no arguments. The catch is that the classic output must now actually write tarvex-menu.css next to the page. Whatever writes the files for each output still needs a look to confirm the sheet is produced for Classic as well. The existing test gets reworked. For Classic it should find the link and one.js and main.js, and must not find "<style" or type="module". The old check for "nav.tarvex-links a, " only existed because the CSS was inline.

For the entries, EntryStart escapes the decoded caption in two places: the span for a group with no page, and the anchor text. I'll pull that into one helper. It returns the caption, then " <b>badge</b>" when the badge is not blank, then "<small>description</small>" when the description is not blank. Each part is escaped, and only the caption has its references decoded. Using the same helper for the span means a group with no address gets its badge and description too. Checking with IsBlank rather than empty means whitespace-only values add nothing. The markup stays minimal, with no extra classes, so the linked sheet can style it later.

The new test should pin the exact text for an entry with badge "New" and description "Start <here>": ">Home <b>New</b><small>Start &lt;here&gt;</small></a>". That checks the order, the single space before the badge, and the escaping. A second entry with neither should still end ">Plain</a>", so designs without these fields keep their output unchanged.